The settings tests always create and reopen their database as a file in a temporary directory. In the test program's second run, which targets the server, they therefore never exercise the server engine. They should use whichever engine the current run selects, and skip when no test server is configured.

Right now the DBSettingsTest fixture keeps a TempDir. SetUp calls DBNew on dir.File("s.tdb4r"), and the reopen test calls DBOpen on that same file path. The consequence is that the server run of the program repeats the file case and never stores settings in a server schema, so a value could lose its type there without any test noticing. The other reporting fixtures are being moved onto the shared TestPlace helper, and this fixture should follow them. Building the place from TestPlace::RunKind() lets me keep a plain fixture, since a parameterised one would run both engines in every run. I will call TLX4R_SKIP_WITHOUT_SERVER in SetUp before anything is created, and take the name from place.Name.

Because the reopen step has to reach the same database, I will keep that name in a member `path` instead of rebuilding it, as the name may be a server name rather than a file. Once the TempDir and its using-declaration are gone, the header for the helper needs to be included. None of these cases look at file bytes, so TLX4R_FILES_ONLY is not needed. The existing assertion that the Date value under "Since" survives a close and reopen is what pins down type preservation on both engines.